The sensor link orders don't agree on what success means. TeachSetpoint and ResetOutputs return 0 on success, while ChangeSensorBaudRate and SendFrame return 1. Callers have to remember which convention each order uses, and a wrong comparison quietly inverts the exit code. Every order should report success or failure the same way, and callers should check it uniformly.

In this command-line runner, RunTeach treats anything other than 0 from link::TeachSetpoint as a failure. RunBaud fails unless link::ChangeSensorBaudRate returns exactly 1. PrepareReset maps ResetOutputs == 0 to success. These are three comparisons with two meanings of success. The orders now return a LinkResult of Ok or Failed, and a Succeeded helper reads it. So each check becomes Succeeded(...) and the literal 0 and 1 go away. RunSend in the sibling file gets the same treatment. I could have flipped the integer comparisons to match one convention, but that would keep the trap in place for the next caller. A typed result makes a mismatch stand out instead of compiling silently.

The behaviour should stay the same. A refused or timed-out order still leads to kExitFailed, and a good one to a successful exit. Tests should pin down the exit code of teach, reset and baud for both a good reply and a failed exchange. For teach, they should also cover a short reply, since RunAnnounced counts that as Failed.